On SQLite, the session table that holds diskinfo's duplicated barcodes is built from a select, so it compares bytewise. It should compare as diskinfo's Bar does. Otherwise a case-blind or blank-blind Bar gives different matches from the copy, and the IN-list probe cannot use Bar's index.

Today only the import's code table copies a column's collation. A private helper in the import file runs a codeComparison query that is hardwired to BD_MCode of BD_Material, and it maps the caseBlind/blankBlind counts to a CodeCollation. createDuplicateTable does "create temp table … as select Bar", which leaves Bar without a declared collation. I want the duplicate table to declare Bar's collation too. Copying the helper would be the wrong move. Instead I'll make the probe take a table and a column, rename the enum to a general Collation, and put the lookup in the catalogue as copyCollation. The import then calls it for BD_Material/BD_MCode, and the duplicate search can call it for diskinfo/Bar. A column blind to both case and trailing blanks still gets none, because no built-in collation matches it. Outside SQLite the answer stays Bytes.

createDuplicateTable now declares the table with the collate clause and fills it by insert. The caller of createDuplicateTable (not yet reviewed) must pass the collation and handle the none case, probably by skipping the copy. Tests should check each flag combination against a nocase, rtrim and plain Bar, and that the none case still gives correct duplicates.